When the collector empties a series frame, the frame is unlinked and its pages go straight back to the system. The next buffers that need room then get a brand-new frame whose pages must be mapped and faulted in again. In a program that makes garbage steadily, this repeats every cycle and pays for page traffic that could be avoided. Emptied frames should stay around and serve the next buffers before any new pages are taken. The memory held this way must stay bounded, roughly by the next collection's budget, so that idle memory does not grow without limit.

Right now release_series_frame unlinks an empty frame from the series list, fixes up series_last and series_current, and calls free_virtual on it. any_frame_for then looks for a roomy frame, and failing that calls new_series_frame for fresh pages before it falls back to find_series_frame. So after a collection frees a lot of small-buffer garbage, the next allocations pay for mapping and faulting pages they had a moment ago. I will stop calling free_virtual there. Instead I will push the frame onto a singly linked spare list in the memory record, a series_spare head with a spare_bytes running total, chained through the frame's next field, with previous cleared.

In any_frame_for, I will try a spare right after roomy_frame and before new_series_frame. The check must use the frame's actual room, end minus the area offset, against carve, because a spare may be too small for a large carve. When one fits, I pop it, reset free to the start of its area, put it back in the list with insert_by_address so address order holds, and take its total off spare_bytes. I only check the head rather than search the list, which keeps this cheap. A spare that does not fit just stays where it is.

To keep memory bounded, restart_pacing frees spares from the head with free_virtual until spare_bytes is at or below the fresh collection_budget. Tests should show three things. A collection over garbage leaves a spare within the budget. Allocating until that spare is taken puts it back in the list and leaves mem.total unchanged. And the existing last-collection-before-no-memory test must use up its spares first, or they would serve the request without a collection.